Decoding a GIF whose declared size is within the pixel limit can still need more memory than the machine can give. When that happens the allocation fails or the process dies. Instead, the decoder should refuse the picture with a clear reason, the way the other formats do.

Today DecodeGif only refuses a picture when width times height exceeds CFaceImage::kMaxPixels. It then reads the raster and builds the canvas on the first frame. A picture just under that limit can still ask for more memory than is free. When it does, allocating the canvas or the picture fails in a way the caller cannot report. The other decoders now ask MemoryAvailableFor before their big allocations, and I want GIF to match so the refusal comes back through Fail with a reason.

The check belongs where the canvas is first created, so I run it only when canvas.empty(). Later frames reuse the canvas and should not be checked again. For the estimate I take 9 bytes per pixel, which covers the canvas (a colour and an index per pixel) plus the picture made from it. The multiplication is done in std::uint64_t. The reason I pass is "the picture". I also add the memorycheck include. A test should run a large declared GIF under a limited address space and expect a refusal with a reason, not a crash.